The results store can be written by other tools, so a number column may hold text, a non-finite value, a fraction in a whole-number column (status, process, count), or a number too big for an int. Today such a row can break reading outright or hand commands a value they cannot use. I want an odd row reported clearly, naming the column and what it holds, without hiding the other runs. Listing commands should then exit with a write failure, and commands that need the damaged value should refuse that run.

At present runOf copies every non-null cell into run.fields as its text. For a Real column it dereferences numberOf(row[i]) with no check, so a text value in that column dereferences an empty optional, and a NaN or infinity goes through snprintf and std::stod unchecked. Integer columns are passed through as whatever textOf gives, so "3.5" or a value past int range reaches readers that expect a whole number. The cause is the assumption that the store holds only what this program wrote.

I'll check each Integer or Real cell once, through a small readable() helper that wants a finite number and, for Integer, one equal to its floor with magnitude at most 2147483647. A failing cell is left out of fields and recorded in a new Run::damaged entry of the form COLUMN holds "VALUE", using the raw text. Dropping it silently would be worse, and throwing would let one row hide the rest. Good whole numbers are then rendered through a long long, so a real-valued 7.0 reads as "7". Real columns keep the shortest %.15g text when it reads back exactly.

The header gains the damaged vector. The commands need tellDamaged, which lists damaged runs one per line and turns Ok into WriteFailed, and refuseDamaged, which export, report and compare call first. The datasheet and runs list and show paths return through tellDamaged. Tests should pin down text in a Real column, infinity, 2.5 and 2^31 in an Integer column, the exact damaged message, and that the other fields of the same run still come through.